When a simulated line is reopened with new random faults, the register tables carried over can miss a write. A request still being served when the stop is requested may change registers and get answered after the snapshot is taken. The meters' state should survive a reopen exactly.

In reopen_with_random_faults I call simulator_->stop() and then read each slave's registers straight away. stop() sets stopping_, but the serving thread may still be in the middle of a request. That request can write registers and even answer the master after my copy is made. The actual join only happens in simulator_.reset(), which is too late. So the new simulator can start from tables older than what the meter was told.

The fix is to wait for the serving thread between stop() and the register snapshot. I'd rather not reorder things around reset(), because destroying the simulator also closes the terminal and I still need registers() from it. So Simulator gets a join() that joins thread_ if it is joinable. The destructor's own join then finds nothing left to join. The reset() comment should then mention only closing the terminal. A test should issue a write that is in flight during a reopen and check that the reopened simulator holds that value.